The vector-add programs plus-parloop and plus-quarters have no test coverage for unusable OpenMP settings in the environment. Examples are a zero, negative, non-numeric or oversized thread count, or a malformed or out-of-range schedule. With such settings, the programs should still finish normally and print exactly the same report as with a clean environment. Without a test, a regression here could slip in unnoticed.

The existing vector-add tests run the programs through ks::test::run with a count argument and compare the output against expected_report. None of them put OpenMP variables into the child's environment. The OpenMP runtime is expected to warn about values it cannot use and then fall back to its defaults. If that holds, the report should not change, since expected_report depends only on the count and the flag. I want to pin that behaviour down rather than assume it.

I'll write a single table-driven test instead of one test per value. It loops over both programs and a list of name/value pairs, setting one variable at a time through RunOptions.env, with SCOPED_TRACE naming the program and pair. The pairs cover OMP_NUM_THREADS set to 0, abc, -3 and 64, and OMP_SCHEDULE set to garbage, dynamic,0, dynamic,-1, guided,-5 and static,2147483647. A bad value might make the runtime spin or oversubscribe, so I set timeout_seconds to 20. Each run must exit with 0 and MatchesPrintf the report for 12. I'll put the test in its own anonymous namespace after the existing tests.